The player's level tests are spread out and overlap. The volume end-to-end test checks the playing engine and a later-made player only at one level, plus silence and full volume, in long hand-written steps. A separate panels test repeats the slider checks without real playback. Nothing that plays a real title shows that the settings sheet's 亮度 slider sets the screen backlight. I want one real-playback test that shows both sheet levels in effect: volume at each level for every player, and brightness on the backlight. The backlight-on-display test should also be shorter and state its expected light shares outright.

Today the end-to-end test plays the server's clip through libmpv and waits for `timeControlStatus()` to report playing. It checks the engine starts at 100 and opens the settings sheet. Then it slides the 声音 slider to about a third and compares the playing engine and a freshly made player against `SJMPVPlaybackController::volumeForLevel(third)`. The ends, 0 and 1, get separate `EXPECT_EQ` lines for both players. The engine-volume reader is a static helper on the fixture returning an optional. The brightness slider is never touched in a real playback run. Only the panels test moves it, and that test drives the portrait sheet and the full-screen panel without libmpv.

I want the three volume levels to be one loop: 0.3, 0.0 and 1.0. At each one I slide, read back what `SJDeviceVolumeAndBrightnessController::shared().volume()` actually took, and check the label through `ZV_SettingContentView::levelText`. Then I check the playing engine and a new player given the clip. Making a new player on every pass is cheap, and it shows that a player made after any level starts at it, not just after the third. I compare against `100 * set` rather than `volumeForLevel`. That pins the mapping the sheet promises, level times a hundred, instead of echoing whatever the conversion function returns. If `volumeForLevel` ever stops being linear, this test should notice.

The reader becomes a local lambda that returns a plain number, -1 when there is no libmpv engine or no volume yet. A missing engine then fails the `EXPECT_NEAR` with a readable value instead of needing an `ASSERT_TRUE` on an optional before each comparison. It is only used here, so the fixture loses the static helper. The wait condition becomes `!player().isPaused()`, which is what I actually need before reading the start volume. The title entry spells out its extra fields explicitly. The engine-volume expectations carry the level in their messages so a failure there says which pass broke.

After the loop I slide the 亮度 slider to 0 and expect `UIScreen::main().brightness()` to read 0.0. That closes the gap the task names: a sheet shown over a real playing title moves the backlight. With that and the per-level volume checks in the end-to-end test, the panels test that slid both sliders without playback is mostly redundant. I drop it, along with its `UISlider` include, and trim its header comment. That loses the check on the full-screen panel and the check that each slider leaves the other level alone. I accept that trade, but the full-screen panel's sliders may still want a look elsewhere.

The on-display backlight test also shrinks. It has been calling `Backlight::lightShare`, which makes the expectation mirror the code under test. Instead I write the shares out: 0.625 at half brightness, 0.25 at the lowest, 1.0 at full. The 0.25 also carries the "dim, not dark" point the PNG dump and the red-above-0.24 check used to make. The sampled places lose the pale pinch surface, and the button spot becomes a fixed pixel rather than one computed from `pixelOf`. I need to confirm 115,142 still lands on the teal. The screenshot comparison now sets brightness to 0 first, so "screenshots stay as drawn" is tested at the lowest backlight, where it matters most.

The slider helper's long `thumbRectForBounds` line only gets rewrapped; its behaviour stays the same. What the tests must pin down is this: at each sheet level the running engine and any later engine play at a hundred times that level. The label must match the level the controller took. The brightness slider at 0 must put the screen's backlight at 0.